A position file whose lines say "nan", "inf", "-infinity" or an overflowing number such as 1e400 loads those values unchanged, and the cameras then glide to positions nothing can draw. Such lines should load as 0, the way any other non-numeric text already does. The fuzz check of LoadPositionFile should agree with this rule.

The fuzz target compares each of the first nine targets from LoadPositionFile bit for bit against strtod of the matching line, with 0.0 for a missing line. LoadPositionFile is about to replace any value that is not finite with 0.0. strtod itself accepts "nan" and "inf" and returns infinity on overflow, so the reference has to apply the same rule or the fuzzer will report a mismatch on those inputs. I apply isfinite after strtod and map NaN, positive infinity and negative infinity to 0.0. That needs <cmath>, and the header comment should state the rule. The bit_cast comparison stays as it is, so the check stays exact, including the sign of zero. Mapping everything to plain 0.0 matches LoadPositionFile, which also writes 0.0 for these values.

I could special-case only NaN, but infinities would still differ, so the isfinite test is the right one. A NaN from strtod may carry a payload, but this change takes NaN out of the bit comparison altogether. The unit test's new case, "nan", "inf", "-infinity", "1e400", then "2", pins the expected zeros next to a finite value that passes through unchanged. Separately, NormalizeAngle gains guards for huge and non-finite angles, because a large value could otherwise keep its subtraction loop running for a very long time.